When a second start of the program cannot hand its strat over to a running instance that is not responding, it prints which strat it could not hand over. It prints the whole name as given. A name of a hundred thousand characters therefore floods the terminal, and the same kind of unbounded text reaches message boxes and tooltips. The report should show only as much of the name as a screen can hold, keeping the end of the name so the file can still be recognised. The whole name must still be used for the actual work.

Today the burst test in the start-up suite runs second starts on names like "/s/burst 0.qvl". When the instance is not ticking (the "pipe" row, which is not mended), each second start exits with code 21 and its output has to contain the full name and end with " [on top]\n". Nothing there pins down how large that output can get. If the message is built from the raw argument, a huge name goes out in full. The fix I plan is a shared bound for text from outside, limited to a few lines of a fixed width. Past that bound the middle gives way to "...", so the start and the end survive. I'd rather reuse that one bound here than give the second-start message its own truncation rule, so that boxes, tooltips and this printed report stay consistent.

For the test, I make the unmended names enormous by putting 100000 's' characters in front of "burst N.qvl". Mended names stay short, since those runs only check that nothing is said. For the unmended case the checks become these: the output contains the last 20 characters of the name, which still includes "burst N.qvl" because the end is kept. It still ends with " [on top]\n". Its size stays under twice kShownLines times kShownLineChars, which leaves room for the surrounding sentence. The failure message prints only the first 1000 characters, so a failing run doesn't dump the flood itself.

That needs the Prompts header included for the constants. The printing code on the second-start path still needs a look, to make sure it passes the name through the shared shortening while the handover itself keeps using the full name. The activation request file check stays as it is.